The keyword list's save and print commands will write over the open card index's own files: the data file, its backup copy, or its bookmarks file. Choosing one of these as the target should be refused with a message that names which file it is, and the dialog should come back so the user can pick another target. The card index must stay untouched.

In the list output code, Save asks once for a path and then writes it, asking only the overwrite question. Print asks once for a printer and prints. Neither checks the target against the open card index. To fix this I am looping each dialog until the target is one that CardIndexFiles does not refuse. I build CardIndexFiles from the data file path, so Save should take that path rather than a start folder and work out StartFolder itself on each round. Print also needs the path. A real printer has an empty outputFileName, which should never be refused. Cancelling at any round just returns.

The test helper in this file needs to give different answers to repeated dialogs. I add a saveAnswers queue that is used before the fixed saveAnswer, and a printFiles queue. Each print answer turns the printer into a PDF printer with that file name, and an empty queue means the print dialog is cancelled. That needs QPrinter included. The test should pin down several things: the refusal box names the role of the file; the dialog is asked twice; the card index files stay unchanged even when the overwrite question is answered "Ja"; and the second choice is actually written.